Walking the tables and rows of a very large document has to work without first splitting the text and reparsing parts of it. The present approach finds runs of top-level rows by scanning the markup. It then reparses each run in pieces under a made-up table prefix, and reparses the pieces a second time just to find nested tables. This is fragile: a piece that fails to parse as rows throws. It also keeps the whole source alive. Large documents should be walked table by table and row by row while they are parsed, and give the same results as parsing the whole document.

Today `HtmlDocument::Impl` handles large documents in pieces. A markup scan finds runs of top-level rows. `parsePiecewise` builds a skeleton with an empty `<tr></tr>` in place of each run and parses that. When a run is walked, `forEachPiece` wraps each stretch of rows in `piecePrefix` plus `<table><section>` and parses it on its own. It then rewrites each row's `parent` to point at the real section. If a stretch does not come back as a table, it throws a logic_error. `forEachTable` parses the pieces again, using `rowsWithTables`, to collect nested tables. So the engine keeps `source`, `runs`, `runOfPlaceholder`, the run-tagged `TableEntry` list and the quirks-mode prefix around. Each of these copies something the parser already knows.

The root of the trouble is that the pieces are guesses about how the tree builder would treat the text. The guess needs the scan to find the runs and the prefix to carry quirks mode. It also needs patched parent pointers so rows meet their real ancestors. I would rather have the one parser run over the whole text a token at a time, and let the walk take tables and rows as they close. The tree builder gets `begin()`/`step()` and a way to make a chosen table's rows apart. `NodeArena::reset()` lets the blocks for rows already visited be reused, so memory stays bounded without a separate parse per piece.

In the header, the run structures, `kNoRun`, `piecesOf`, the `forEachPiece` template, `controlsShielded` and the markup-scan include go away. `tables` becomes a plain vector of nodes in document order, filled once the tree is whole. Alongside it sits a `live` incremental parse, plus a little bookkeeping of what the walk has taken from it. That covers how many style elements had their rules added, how many attribute merges were seen, whether any table was handed out, and which table and caption are being streamed. `forEachTable` switches to the live path when `live` is set, and `forEachRow` when the table is `liveTable`; both fall back to the whole tree otherwise.

The hard part is that a streaming walk can hand something out before the rest of the document changes its meaning. Examples are a `<style>` element later in the text, or attributes merged onto an element already built. `checkLiveWalk` compares what was taken against the parse's current state. If it no longer holds, it parses the whole document and throws a restart so the caller walks again from the whole tree. `restartWhole` is noreturn for that reason. When nothing has been handed out yet, there is no need to throw: `forEachLiveTable` returns nothing and the whole-tree loop takes over. That is why it returns an optional bool. Before elements are freed or the arena reused, `forgetElements` must drop what the cell-text caches remember, as `forgetPieceElements` did.

Other edge cases need the same care. A visitor that returns false must stop the parse cleanly. Nested tables inside streamed rows must still be reported in document order. A caption of the streamed table has to stay reachable. The catcher of the restart, probably in the public walk, still needs a look. The source file also drops `withRemovals` and the per-tag attribute cap for gumbo, and I need to check that whatever limit still applies there is kept.

Tests should pin down several cases. A large multi-table document walked live must give the same tables, rows and cell text as a whole parse. A style element placed after an already-visited table must trigger a restart and still give whole-parse results. Stopping early must return false. Nested tables inside rows must be visited, and reused arena blocks must not leave stale cell text behind.